The setup's tests record the text screen their own way, joining all 25 raw rows with newlines. The DOS tests read it row after row as a player would. The readings should agree so screen expectations compare the same way everywhere, from one shared helper.

Today the spawn hook in the setup fixture, RunOnAFullDisk, builds soundRun.screen itself. It loops over rows 0 to 24, reads each with PcTextRow into an 81-byte buffer, and appends it with a newline. Blank rows come along too. The DOS program fixture does this differently: it joins the non-empty rows from TextScreenRows with a single space. The text-screen-has checks are also written twice, once as TextScreenHas and once as DosTextScreenHas, both with strstr over raw rows. So each suite reads the screen its own way.

I'll move the rows reader out of the DOS tests folder into a shared tests header. There I'll add TextScreenAsRead, the space-joined reading of the rows that hold something, and a single TextScreenHas next to it. Then the setup hook just assigns TextScreenAsRead(). Any setup test that matched newlines or blank rows in soundRun.screen probably needs a look, because the screen text is now a single line. The callers of DosTextScreenHas switch to TextScreenHas, and the old include paths have to be updated. A test should pin down that a message wrapped across rows still reads as one phrase.